When the data-frame reader handles a frame, float columns and UTC datetime64 columns are read in place from numpy's memory and kept until the bars are zipped. Reading each later column can run Python code, such as a property or a conversion, and that code can change or free an array already taken. The result is then wrong or undefined. Each column should be copied out as it is read, so nothing later can touch it. Separately, results written into freshly made numpy arrays should only go to memory confirmed to have the right type, length and layout, and to be writable.

Today the one-dimensional view reader checks that the object is exactly numpy's ndarray, then reads its `__array_interface__` dict. From that dict it takes the shape, strides, data address and a typestr of native-order `f8` or `M8[unit]` with units of s, ms, us or ns. It returns an `ArrayView` that borrows the array as its owner. `float64_view` and `utc_datetime64_view` hand these views out. The frame reader keeps them alive through an `owners` vector and reads the memory later, when zipping. The problem is the time between taking an address and using it. Getting the next column calls into Python, and that code can resize, replace or free an array an earlier column pointed into. Holding a reference keeps the object alive, but it does not stop its contents from changing.

My fix is to copy at read time. I give `ArrayView` a copy method that does one `memcpy` when the stride is 8. Otherwise it copies element by element with `memcpy`, which covers strided and unaligned memory without casting. For datetimes I replace the view-returning function with one that returns an owned vector of int64 plus `units_per_second`. The frame reader then stores that vector in `raw_times` and builds its `Datetime64Column` over the copy. Float columns move to a `copy_floats` path, and `FloatSequence` no longer points into numpy memory for them. I could keep views and re-check them before use, but nothing would stop Python code from running between the check and the use. Copying at once is the only ordering that closes the gap.

The order of work inside the datetime path matters too. The pandas steps are reading `dtype.tz`, comparing it to UTC, calling `dt.tz_convert(None)` and calling `to_numpy`. Each of these runs Python code, so I move them into a helper that returns just the final array, with every temporary released. Only then do I take the ndarray view and copy. Creating the `ArrayView` probably holds the collector off, so the interface getter must be the last Python call before the address is used.

Splitting the interface parsing in two lets it serve a second user. One part parses the typestr, now also accepting `i8` as Int64. The other parses the dict and also records `writable` from the read-only flag in the second slot of `data`. For that to be reliable I require the data tuple to have exactly two entries, not just at least one. A helper converts shape and strides and raises on Python errors. I make `ndarray_view` public and pass it the ndarray type, so callers fetch `numpy.ndarray` once.

The fresh-array code currently reads the data address of `numpy.empty` output without checking dtype, size or stride. It should check each array with `ndarray_view` and require the expected kind, the full count, stride 8 and writable. It should check each array alone first, because for an unexpected structured dtype the interface getter runs Python code, and no other memory may be held while that happens. `TypedColumns` then keeps the ndarray type alongside `empty` and `array`. The other call sites of the removed functions still need a look.

Edge cases: a size of zero with a null data address stays acceptable, while a null address with elements is rejected. A negative size is rejected. Non-native byte order and unknown datetime units fall back to the element-wise path. Tests should cover a frame whose later column property mutates or frees an earlier float or datetime array, with the output still reflecting the values at read time. They should also cover strided and unaligned float64 input, a tz-aware column that is not UTC, and a read-only or wrongly typed array being refused as a write target.